Driving the fake machine from outside takes boilerplate that keeps getting copied. Clicking a board cell means building a Game and converting the view's coordinates, and picking a side means setting two radio buttons by hand. Tests, benchmarks and the fuzz harness should share one way to do both, so they can't drift apart.

Right now FakeMachine only bundles the recording fakes and a Program. One other file has its own free click(m, cell) helper. It takes program.game(), passes the view's xOf/yOf for the cell as uint16_t to onBoardClick, and sets ids::kFirstBlack and ids::kSecondWhite in dialog.checked inline. Another spot sets only kFirstBlack to true and never clears kSecondWhite. The fuzz harness is being rebuilt on FakeMachine too, so it probably wants the same actions. I'll make click(k) and choose(side) members of FakeMachine. Every user already holds a machine, and the helpers only touch that machine's view, dialog and program. That means bringing in engine/turn_flow.h, net/control_ids.h and cstdint.

choose writes both buttons every time. For kBlack it checks kFirstBlack and clears kSecondWhite, and for any other side it does the opposite. The caller that only set kFirstBlack now also explicitly clears kSecondWhite. That's a small change in behaviour worth checking. Callers switch to m.click and m.choose, and the local helper goes away. A test should check that choose(kBlack) and then decideOrderCommand gives the same order as before, and that click(k) lands on cell k through the hit test.